The cloud upgrade page can list thousands of devices, and each row gets two AddOperateBtnEx cells: a captioned button over a thin progress bar, plus a small result button in the result column. These cells should wait for their row to come into sight, as AddOperateBtn cells already do, so that a long list does not build widgets for every row. The calls the page makes on rows out of sight must not force those rows to build. When a row is finally built, it must look and behave exactly as if its cells had been built at once, including through sorting, deleting and clicks.

The list already keeps AddOperateBtn cells as plain data until their row scrolls in. Shows asked of a cell's own button or bar before the build are replayed when the cell is built. AddOperateBtnEx probably still builds its widgets straight away, which is what the cloud page pays for on a long device list. The look-up paths work against deferral too. ButtonsOfRow(row) runs BuildPendingButtons and BuildPendingOperate for the whole row, and FindProgress builds the row's pending operate cells. So any SetBtnEnable, SetOpeBtnText or SetProgress on a row out of sight builds every pending cell in it, even when no cell holds the id asked for.

I want the pending record to describe Ex cells as well. An Ex spec has parts: the button; a thin bar in column 7 (id 1186) or column 8 (id 1113); and a 16-pixel result button (1156) in column 8 only. A PartsOf(spec, col) helper can answer which ids a pending cell would hold, without building anything. The build paths then take the id: ButtonsOfRow(row, id) and FindProgress build only the pending cells that hold that id, through one BuildPendingWith(row, id, isBar). DropCellButtons has to build for both of its ids. I could teach each setter to edit the pending data directly instead. But building on demand for a matching id keeps a single source of truth, and it still leaves rows untouched when the id is one no cell has.

The edge cases are where a late row could drift from an early one. Hides issued before the build must stick. A result shown, hidden again and then disabled must end hidden and off. SetBtnEnable(row, false) followed by true must leave every button on. SetRowEnable(false) followed by enabling a single button must leave just that one on. A new bar's range is 0 to 100, and a value outside it leaves the bar as it was. A bar set back to zero and hidden must stay hidden. Calls naming a foreign id, such as 1187 in column 6, must neither build nor change anything.

Sorting and deleting must carry unbuilt cells with their rows. DeleteAllItems must leave no cell behind, and a SetProgress on a fresh empty row must not create one. Clicks on late-built buttons must still report their own row, and still send the command to the page's window. The test helper SFListCellButton now looks at cells that may not exist yet, so it should scroll the cell into sight and process events before reading indexWidget. On the cloud page, ShowCheckResult rescans the rows' MAC text, up to the first matching row, on each result. I will give it a row-by-MAC look-up that OnHeaderSorted forgets, since the sort has already reordered the rows.

The tests need a fixture that mirrors the cloud page. It adds columns up to 8, widths of 120 and 130 for the two cells, and test pictures. Each row gets both Ex cells with everything hidden, in the page's order. Row state is the thing to compare. For every button and bar in columns 7 and 8, I record whether it is shown or enabled, its geometry, caption, tip, picture cache key and value. I also record the cell size and the item's background colour.

The main test runs each of the page's call sequences on a row in sight and on a row never shown. It asserts that the second row stays unbuilt, then scrolls to it and expects an identical state string. The rows are chosen with the same parity so their colour matches. Further tests pin down that only rows in sight have cells, that a look-up by row builds at once, that late-built clicks name row 1700 and reach the window, and that state survives a sort followed by a delete.